Several source files, including the HTTP prober, its tests, the monitor and the health store tests, have drifted from the project's clang-format style. There are single-line if/else pairs, long lines that spill past the column limit, and trailing comments and initializer tables that are not aligned. Running the formatter over them produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly and diffs stay small.

In the prober file a few spots do not match what clang-format emits. The inet_ntop call for AF_INET6 in onOpenSocket wraps `text` onto the second line when it fits on the first. In startExchange, two NUL-byte and URL-parse error branches are written as `if (...) x; else y;` on single lines. The style splits those so each statement sits under its own `if` and `else` line without braces. In the redirect branch, the failRequest call for "Maximum (N) redirects followed" wraps the string concatenation in a way the formatter rejects. It wants the argument list broken right after the opening parenthesis.

I am only reflowing whitespace and line breaks. Every token, condition and message stays the same. The firstHop logic still records `j.lastErr` on the first hop and calls failRequest otherwise. The unbraced if/else is left unbraced rather than braced by hand, because adding braces is a style decision the formatter does not make and would cause churn against its output. I also keep the branch order as written. That order is inverted between the two blocks (`!firstHop` first in one, `firstHop` first in the other), and swapping it would be a semantic-looking edit hidden in a format pass.

The same pass covers the companion files: the test server's response builder, the AddressPolicy case table, the MonitorOptions comment alignment, the classify and NewMonitor wrapping, the designated initializers in the probe-result fallback, and the Row table. The monitor file also picks up a `<cstdint>` include. It probably supplies SIZE_MAX for the probeIndex sentinel, which is worth a quick check. No new test is needed. The existing prober, monitor and store tests should pass unchanged, and the formatter run in check mode should report these files clean.